The document-layer classes still use CamelCase names and headers (FileAnchor in fileanchor.h, FileIterator), while the project is moving to snake_case identifiers and file names. The regex-cancel test must keep building and keep checking cancellation behaviour once that rename lands.

The regex-cancel test includes "document/fileanchor.h" and calls FileAnchor::instance() twice. It calls it once in init() to clear the shared anchor before each test, and once in cancel_after_the_end() to check that pressing the cancel button with nothing running leaves is_cancelled() false. The anchor class is being renamed to file_anchor and its header to file_anchor.h, and the iterator is getting the same treatment. This test will stop compiling unless its include and both call sites follow. I am only changing names here. The calls stay clear() and is_cancelled(), and the search strings and the expected "No Match Found" message stay as they are.

Leaving a compatibility alias or a forwarding header would keep the old names around and hide stragglers. A clean rename is better, because every test that still uses the old names then fails to build. The other suites need the same update, including the search widget, search engine and main window tests. The test still checks that an idle cancel does not carry over into the next search.